A rename pass runs to the end with no way to follow its progress or stop it part way. A long pass over a big directory gives no feedback and cannot be cancelled. Callers need to see each entry as it is treated and be able to halt cleanly. The report must still reflect the refreshed list and say that the pass was stopped.

Today PassOptions holds only dry_run, and FileRoutine and FolderRoutine each loop over their list from ItemIndex 0 to count() with no hook. There is no point where a caller learns how far the pass has got or can ask it to stop. I'll add an abstract observer with one virtual call taking done, total and the entry's listed name, returning false to stop. It goes in PassOptions as a pointer that defaults to null, so a pass without one pays only a null check. I prefer this over a std::function callback because it keeps the options struct simple and the interface self-documenting.

The shared ContinueAfter helper computes done as ItemIndex + 1 and calls the observer. It marks report.stopped only when the observer returns false and done is less than total. So a stop on the last entry counts as a finished pass. After a break, the routines still reach RefreshAfterPass.

In each routine I'll move the loop body into a lambda. Its early continues become returns, so every entry, including skipped and kept ones, still reaches the observer call.

Tests should check that:
- the observer sees done values running from 1 up to total;
- stopping mid-pass leaves the later entries untouched and sets stopped;
- stopping on the last entry leaves stopped false.